The puzzle board always has the same number of tiles, which is too hard for a small child and too easy for an older one. I'd like a Board menu that lets a player pick any grid size the game supports, with the standard size marked. Choosing a size should deal the current picture again at that size. The board on screen, the keyboard focus and what screen readers report must all follow the new size, and nothing from the old board should be left behind.

Right now the BoardView constructor sizes shown_, tiles_, cutIn_ and names_ once, from board.cellCount(), and nothing ever changes them. The view holds a const reference to the board, so when the controller replaces its board with a core::Board of another grid, the view reads the new board through old-sized lists. Cell indices would go out of range or map to the wrong squares, and the accessible names would describe cells that no longer exist. I need one routine that rebuilds those lists from the board as it is now. The constructor can call it, and so can a new gridChanged entry point that runs when the controller emits its gridChanged signal.

I'd rather rebuild inside the widget than throw it away and make a new one. A new widget would mean reconnecting cellPressed and restoring its geometry and focus. The awkward part is keeping the keyboard focus. By the time gridChanged runs, board_ already reports the new grid, so I can't recover the old row and column from it. I'll store the grid the cells were made for in size_ and take the row and column from focus_ with that. I'll then clamp each to the new n−1, so moving from a larger to a smaller grid lands on the nearest cell. The view also has to drop deal_, the converted source, the composed and scaled images, the pending rescale region and any touch in progress, and then repaint.

Screen readers need to learn that the set of children has changed, so I'll send an ObjectReorder event and announce the focus again, but only while accessibility is active. Menu wiring and the checked state of the size items belong in the main window. A view test should check that focus clamps correctly when the grid shrinks, that the cell and name counts match the new board, and that a touch started before the change is not applied afterwards.